When the course database file is damaged, the user gets a second assertion box every time a later save or read in the framework manager fails, such as recording an answer or saving a mark. The damage has already been reported once. Later failures should return their error code quietly and show no second box.

In questionAnswered and activityCompleted, each database write is followed by DASSERT(rc == RC_OK). That is right for an unexpected failure. On a damaged file, though, every write fails for the same reason, and each failure opens another box for a problem the user has already seen. The database object can say whether it is damaged through isDamaged(), so I will assert only when it is not. In both cases the return code still goes back to the caller, so the callers' error handling does not change.

I do not want to remove the assertion, because on a healthy file a failed commit or saveMark is still a bug worth flagging. The same rule has to apply in the other places that assert after database calls: the model's state updates, settings, statistics, and the QML facades. A test should open a damaged database, record an answer, and check that the error code is returned and that no assertion fires. On an intact file, a forced failure should still assert.